The CLI test that checks how a port held by another program is reported sits among the tests that run everywhere. It only works because the unit simulator exposes its port as a POSIX pseudo-terminal that a second program can hold open. It probably cannot work on other systems. It should run only where that setup exists, and keep checking the same message and exit status.

APortHeldByAnotherProgramIsNamedSo starts the simulated unit and opens sim.Port() with a QSerialPort to play the other program. It then runs "read" and "qev-version" against that port. For each command it expects exit status 6 and the marked text 11623 naming the port. It also expects neither the toolkit's "Permission error" nor the first line of text 11409, the advice on cables. Whether the CLI's open fails while another holder has the port depends on how the simulator's pseudo-terminal behaves. That is a POSIX trait, not something the shared tests can assume.

I could wrap the test in a platform guard or skip it at run time. But there is already a POSIX-only test file that uses the same CliTest fixture. Its header comment lists what only POSIX offers: named pipes, /dev/null, /dev/full and a missing home. Moving the test there keeps platform knowledge in one place. I will widen that comment to mention a port held open through the pseudo-terminal. The QSerialPort include moves with the test, and I will check that nothing else in the general file needs it. The test body stays as it is. Whether the build compiles that file only on POSIX targets still needs a look.